The post control of a post database cannot hand back the data of a stored graph. Callers need both value arrays of a graph, looked up by its key, and a clear failure indication when that graph does not exist.

Today they have to reach into the graph table themselves.

CPostCtrlBase already answers node results and solver numbering for its post database, m_pRowDB, but it has no way to return a stored graph. The graph rows live in the CClassPGrph table, and their T_PGRPH_D records carry aFirst and aSecond. Those two arrays are what a caller wants, so I add a const member GetGraphData to CPostCtrlBase. It takes the graph key and two output CArray<double> references and returns an int: 1 on success, 0 when the graph is missing. That matches the header comment.

I build a CClassPGrph over m_pRowDB on the spot and call Get. This keeps table access inside the existing table class and avoids touching the raw table. It also means this file needs to include ClassPGrph.h.

On a miss, the outputs are left untouched. Callers should rely only on the return value. On a hit, Copy replaces whatever the arrays held before.

A test should check three things: a known key returns 1 with both arrays equal to the stored ones, an unknown key returns 0, and stale contents in the output arrays are replaced on success.